The entry page that lists the slides of a converted PowerPoint deck shows each slide as a number followed by the slide's title, cut short if long, or "Slide n" when it has none. That repeats words that are already on the slides themselves and makes the list long and noisy. The list should show only each slide's number, and the slide words should be left to the slides and to an overview of thumbnails. The entry page also needs to know the slide height so the overview's thumbnails can be sized to the slide box.

Today SlideListEntry takes the page address, the slide number and the slide title. It trims the title, cuts it at kListTitle characters and adds an ellipsis, and falls back to "Slide n" when the title is empty. It then escapes the label and places it inside an option element. writeSlide passes slideTitle in for every slide. The title text is redundant on the entry page, so I am dropping the title parameter altogether rather than keeping it unused. The option becomes just the attribute-escaped href and std::to_string(n). The number cannot hold markup, so only the href still needs EscapeAttribute. kListTitle goes away along with the truncation. The header declaration and the call in writeSlide both change to the two-argument form. The budget check against pageLimit stays as it is.

For the overview, writeEntryPage passes a new field with the slide box height. It takes Px(m_geometry.height) and strips the last two characters, which are probably the "px" unit, so the template can use a bare number in a data attribute. The template itself probably needs a look so that it adds the overview button and reads that attribute.

The tests need updating. The hostile-deck test no longer has a title to escape, so it should feed a hostile href and check that the quote and angle brackets come out as entities while the label is just "1". The entry-page test should check that the options read "1" and "2" one after another and that the word "Welcome" from the title is absent. It should also check that data-slide-height="480" appears, that no "%%_" placeholder is left, and that an id="overview" control sits alongside the existing keys and buttons.